A re-check after a step (`crossingsOnly`) costs about as much as a full search, even when only a few points have changed. Today every re-check recomputes the grid cell size, refiles the changed features, and walks every vertex, triangle and edge of the mesh to find pairs with them. The re-check should cost in proportion to the changed features, not the whole mesh. It must still find the same pairs, and give the same results on any number of threads.

Right now `fileFeatures` averages the triangle boxes on every call to get the cell size. On a re-check it builds `vertexGrid_`, `triangleGrid_` and `edgeGrid_` from only the changed vertices, triangles and edges. `findContacts` then loops over every unchanged vertex, every triangle and every edge, and queries those small grids. So each re-check is O(mesh) in loop work and grid lookups, though only the changed features can form new pairs. The fix is to search from the changed side: start from `changedVertices_`, `changedTriangles_` and `changedEdges_`, and query grids that hold everything.

Rebuilding full grids on every re-check would cost O(mesh) again. Instead I file every feature once, at the first search, and keep the cell size in `cell_`. Re-checks reuse those grids. The catch is that the full grids hold the changed features' boxes as they were at the first search. So a re-check also files the changed triangles and edges into `changedTriangleGrid_` and `changedEdgeGrid_` with their current boxes. The searches should then probably skip changed entries in the full grids and take those from the changed grids. Changed vertices are searched from their own side, so they need no grid of their own. A changed triangle pairs only with unchanged vertices, so a pair of two changed features is not found twice. Edge-edge pairs where both edges are changed need the same care, which `findAtEdge` still needs a look for.

Reusing `cell_` keeps the grids the same on any thread count. This holds because the cell size is still counted in the `omp single` block. The header comments for `fileFeatures` and the find functions need updating to match. A test should check that a re-check finds the same vertex-triangle, triangle-vertex and edge-edge pairs as a full search limited to pairs with a changed point. That includes pairs where both features changed, with no duplicates. It should also check that the results match across thread counts.